Reading the agent's status-server port out of its stderr only works inside the end-to-end test helper, where the pattern is written inline. Other tooling that launches the agent, probably the new end-to-end benchmark, needs the same port. One shared way to read it keeps them from drifting apart.

Today `AgentStatusPort` polls `agent.Stderr()` for up to 15s and matches the line "status server listening on http://127.0.0.1:(\d+)" with a static regex. It then converts the capture with `std::stoi`. On timeout it records a failure that includes the captured stderr and returns `std::nullopt`. The log format knowledge lives only in this function, so anything else that starts the agent would have to copy the regex. I move the parsing into a pure function, `StatusPortFromLog`, which takes the log text and returns `std::optional<int>`. It lives in a header, `agent_log.h`, that the helper includes. The helper keeps only the waiting and the failure report. Inside the `WaitUntil` predicate it assigns `port` and tests `has_value()`. On timeout `port` is still empty, so returning it gives the same nullopt as before.

The failure message now reads stderr again rather than reusing the last polled copy. It may hold slightly more text, which is harmless. The new parser has to match exactly the line the old regex matched. It should ignore partial output, where no digits have arrived yet, so polling keeps going instead of failing early. The benchmark code probably still needs to call it. Because the parser is a plain function, a unit test can pin down three cases: it returns the port from text containing the line, it returns nothing for unrelated or truncated text, and it picks the correct port when other lines come before the announcement.